A few statements in the split and restore code are still wrapped across several lines. Each would fit on one line if broken at the assignment instead. These are the destination-folder choice in SplitFile and RestoreFile, and the "looked for in" message built for each piece during restore. They look out of place next to the surrounding code, and they make diffs noisier. They should be laid out like the rest of the file, with no change in behaviour.

At present the folder computation in both SplitFile and RestoreFile breaks the conditional over three lines. The question mark and colon are aligned under destinationFolder.empty(). The per-piece message in RestoreFile's piece loop is split after the string for "is looked for in", with FolderPart(path) and the closing period carried over to an aligned continuation line. These fragments are wrapped at the operators rather than after the equals sign. That is probably why they ended up spread out when a break right after the assignment would let each expression sit whole on one continuation line.

What I'll do is break after the equals sign and put the whole ternary, or the whole concatenation, on the next line at normal continuation indent. The alternative is to keep the operator-aligned style and tweak the column positions. That would leave the three-line shape and the inconsistency in place. The expressions themselves stay exactly as they are. The empty-folder branch still yields an empty string, so the space check refuses as the comment says, and the message text keeps the same pieces in the same order. Nothing else in the file needs touching for this. A formatter configuration elsewhere may be what drives the line width, and that still needs a look. No new test is required. Existing split and restore tests should pass unchanged, including the missing-piece path that uses the "where" text and the empty destination case.